The three swatch checks for the dusk scheme in itemsShowSwatchesOfTheirColours have their trailing comments (background, text, link) out of line with each other. The formatting should be tidied so these comments line up and the file matches the project's formatting style.

In itemsShowSwatchesOfTheirColours, the background and text assertions use the coordinates {2, 2} and {12, 5}, which are two characters and one character shorter than {12, 10} in the link assertion. The background comment sits two spaces after its statement and the text comment one space after its statement, so the first two comments end up one column left of the third. The formatter, probably clang-format with trailing-comment alignment, wants them in one column, so it flags this block whenever the file is checked.

The fix is whitespace only. I pad the background and text lines with one extra space before the comment so all three line up with the link comment. I am not changing the coordinates, the expected colours or the comment text, so the test's behaviour stays the same. Nothing new needs testing here. The existing test should pass exactly as before, and the formatter check should come back clean for this block.